Canvas drawing on bitmaps is slow because it begins a new painter for every shape. The drawing should keep a painter open between canvas calls. Any code that reads bitmap pixels directly, such as the image list's disabled-glyph drawing, must still see the finished drawing, not stale pixels.

Bitmap storage is becoming a painted image that keeps a QPainter open across canvas calls. Its raw QImage is reachable only through Pixels(), and that call ends the open painter first. Until now the image list's Draw reached straight into the image's img member in two places. The dark lambda does it to read a pixel's luminance for the embossed disabled look. The enabled-fallback loop does it to copy unmasked pixels with SetPixel. Once img is private, both places have to go through Pixels(). Otherwise, if the bitmap had been drawn on and its painter was still active, they could read pixels the painter hasn't finished writing.

I'm keeping the per-pixel calls as they are and only swapping the accessor. Calling Pixels() inside the loops is cheap, because EndPainting does nothing once the painter is inactive. I could cache a reference to the QImage once before the loops, but it would be the same image, so I'm not bothering. The luminance threshold of 192 and the mask test stay unchanged. A test should draw on an image-list bitmap's canvas, then draw the entry disabled and enabled, and check that the output matches the drawn pixels.